When a receive transfer's very first reply is a block numbered 16, the last block, the receiver treats the image as complete. A lone first block should be stored like any other block. Only a last block that follows earlier blocks should finish the image and signal completion.

In onReceiveReply, a good block stops Timer1 and clears replyLength. It then sets transferState to 3, records blockNumber, emits progress and copies kBlockWords words into the current image. After that it calls requestStep, and if blockNumber equals kLastBlock it calls completeImage. The test looks only at the block number. So a peer whose first answer to the request is block 16 makes the image count as finished, even though no earlier block has arrived.

What tells me a block follows another is transferState, and only before I overwrite it. So I record whether it is already 3, then set it to 3 as usual. Completion then needs both that flag and kLastBlock. The block is still stored and progress still emitted.

A test should answer the first request with block 16 and check three things. The frames sent are "k1 l". imageCompleted is never emitted. transferState ends at 3.